The search window class is still called TForm6, a name that says nothing about what it is. Readers of the window manager, the tests, the screenshot tool and the benchmark have to look it up. It should carry a descriptive name, as the item editor and template manager already do.

Today the class behind "Bearbeiten > Suchen" is TForm6. Its header comment describes a search window, its links struct is already called SearchWindowLinks, and its test fixture is SearchWindowTest. Only the class name is left over from the numbered form scheme, as with TForm11, TForm7 and the others. I am renaming it to SearchWindow. That matches the links struct and the test, and it sits alongside ItemEditor and DisplaySettingsWindow. I am not touching behaviour. The members keep their current names: PageControl, Edit_Words, Button_SearchClick and ShowResult. The screenshot code and the tests reach them directly, so renaming them would double the churn.

The rename has to reach every use of the class. That means the declaration, the constructor and destructor, every member definition and the member-function pointers in connect calls, in both implementation files. It also means the forward declaration, the search() accessor and m_search in the window manager, plus the screenshot tool, the test fixture and its using alias, and the benchmark. The other numbered forms stay as they are. No new test is needed, because a clean build plus the existing search window tests confirm that nothing was missed.